Stock movements on the production stock table are not reliable under concurrent use. Adding stock takes two separate steps: the row for the address and lot is updated, and a new row is inserted if nothing was found. Two entries landing together can both miss and both try to insert. Taking stock out uses the same signed update, so a row can go below zero with nothing to stop it. Adding should create or increase the row in one atomic step. Taking stock out should succeed only when the row holds enough, and the caller should be told when it does not.

Today `TdmEstoqueProducao::Atualizar` runs `qryAtualizar`, which adds a signed `pQtLote` to `qtLote` for the row matching `cdEndereco` and `cdLote` and returns the number of rows changed. `Inserir` runs a plain INSERT with the entry time. Callers probably try `Atualizar` first and fall back to `Inserir` when it returns 0. That is a check-then-act across two statements, and it is racy: two concurrent entries for the same address and lot can both see 0 and both insert. The same signed update also handles withdrawals, and nothing in it stops `qtLote` from going negative.

I'll split the two directions. For adding, I'll build a single upsert through `Cnt().Dialeto().SqlSomarOuInserir`. I pass it the table, the key columns `cdEndereco` and `cdLote`, the quantity column `qtLote`, and `dtEntrada` as an extra column supplied on insert. Upsert syntax differs between databases, so it belongs in the dialect and not in a hard-coded string. It also only works if there is a unique key on the address and lot, so that still needs a look. For removing, `qryRetirar` subtracts only `WHERE ... AND qtLote >= :pQtLote`, and the function returns the rows changed. A 0 result means nothing was taken, either because the row is missing or because it holds too little. Doing a SELECT before the UPDATE would reopen the same race, and the guarded UPDATE is atomic on its own. The sibling stock modules (espera, segregado, cross-docking, expedição) all get the upsert, but only espera and segregado also get the guarded withdrawal.

There are details to check. `pQtLote` appears twice in `qryRetirar`, so I need to confirm that `Executar` binds a repeated named placeholder correctly. I also need to confirm whether the dialect's upsert leaves `dtEntrada` alone when the row already exists. `ExcluirZerado` stays as it is, and callers should run it after a withdrawal that brings the row to zero. The header loses `qryAtualizar`, `qryInserir`, `Atualizar` and `Inserir`, so every caller has to move to the new pair. Callers that withdraw must handle a 0 result as insufficient stock and not carry on silently.

Tests should cover the following. Adding to a missing row creates it with the given quantity and entry time. Adding to an existing row increases `qtLote` and leaves a single row. A withdrawal larger than the stored quantity returns 0 and leaves the row unchanged. A withdrawal of exactly the stored quantity returns 1 and leaves 0, which `ExcluirZerado` then removes. Repeated adds for the same key should never produce a duplicate row.